The test helper that saves and restores the program's globals around each test is copied, with small differences, into several test files. The copy used by the order-closing tests does not restore CurrentRights or PickedItemText the way the order-screen tests' copy does. I want one shared way of putting the globals back, so every test starts clean and a newly added global needs handling in one place only.

Today this file's SavedGlobals copies OptionMaskA, OptionMaskB, OpenCashNumber, CashDate, LoginRights, SelectedCode, OperatorName and OperatorMaster in its constructor. Its destructor writes them back, calls RestoreLoggedInRights, and restores closing::ShowPaymentWindow. The order-screen tests carry a near-identical class that also saves CurrentRights and PickedItemText but has no payment opener. The two copies have already drifted apart, which is exactly how a test here could leak a changed CurrentRights into the next one. I move the general save-and-restore into a shared support::SavedGlobals, which probably covers the union of both lists and the RestoreLoggedInRights call. The order-screen tests can use it directly.

The payment window opener only matters to these closing tests, so I keep it local. This file's class stays a thin wrapper that holds a support::SavedGlobals member alongside payment_. Its destructor body restores ShowPaymentWindow first, then the member's destructor puts the globals back. The two touch unrelated state, so that order does no harm. Restoring two extra globals here costs nothing. The existing tests in both files should still pass in any order, and none should see globals left over from a previous test.